Today radioprog refuses any file named on the command line: `radioprog channels.dat` exits with "unexpected argument". Users who double-click a .dat file, or who start the program from a script, expect that file to open.

The wanted outcome is that one FILE argument is accepted. A .dat file opens as the document, and a .csv file is imported into it. The help text should say so. More than one positional argument should still be a usage error. The offer to recover unsaved edits from the last session should still come first.

Right now main rejects any positional argument. If `parsed.positional()` is not empty, it prints the first one as unexpected and returns `cmdline::kExitUsage`. Then it calls `InitInstance(true)` and enters the event loop. The usage line has no FILE. I'll relax the check so that only a second positional is an error, and report `positional()[1]`. I'll also add "[FILE]" and a sentence about .dat and .csv to `Help()`.

Opening the file can't happen before the window exists. Recovery of unsaved edits also has to come first, so the user isn't opening a file over the edits they want back. So I'll convert the positionals to a QStringList with `QString::fromLocal8Bit`, since paths come in the local encoding. Then I'll post a `QTimer::singleShot(0, ...)` that calls the app's new `OpenAtStart`. That runs once the event loop has started and the window is up. `OpenAtStart` calls `OfferRecovery` and then `OpenFromOutside` for the first argument that doesn't start with "-". That guard is probably meant for callers that pass a raw argument list. Here Qt's options should already be consumed. The lambda captures `app` by reference, which is fine because `app` outlives `exec()`. The .dat-versus-.csv choice probably happens inside `OpenFromOutside`; I still need to check that.

Tests should cover these cases: no argument gives the same start-up as before; one argument opens the file after the recovery offer; two arguments exit with `kExitUsage` and name the second one.